Several plain model and helper classes still carry a leading "T" in their names: the quick-save list, the language menu, the history lists, the configuration and the series list model. The prefix makes them read like form classes and clutters the code that uses them. They should be renamed without the prefix, with no change in behaviour, and the code and tests that use them updated to match.

The quick-save class holds the ordered series numbers and works out the button states. Its test file names it in three test cases and in the Buttons alias, so each of those needs the new name. The test bodies stay as they are: they already check that Include returns the last appended index or nothing, that ButtonStates returns the right flags, and that Selection keeps list order. Having them pass unchanged shows the rename is purely mechanical. I rename the declaration, each out-of-line member definition in the implementation (re-indenting the continuation line of ButtonStates), and the other users, such as UpdateQuickSaveButtons.

The main window is the tricky part. It already has accessor functions called QuickSaveList() and LanguageMenu(). Inside the class, a bare type name with the same spelling would be hidden by the member function. So in the header I qualify the types: gd::QuickSaveList for the quickSave_ member, and ui::LanguageMenu for the accessor's return type and the member pointer. I keep the accessor names rather than renaming them, because other code probably calls them. HistoryLists, Configuration and SeriesListModel have no such clash. Other places that still spell the old names need a look too, since any one missed will only turn up as a build error.